Opening a long test file makes the table views freeze for a long time. All the read rows are announced to the view as one huge insertion, and the view pays for that per row. Tables that suddenly gain many rows should appear promptly, however many rows arrive.

Today GrowingTableModel::appendRows always announces new rows with beginInsertRows/endInsertRows, from shown_ to n - 1. That is fine for the trickle of rows from a live test. But the open now reads a whole file into separate tables off the GUI thread and hands them over at the end, and the model can then meet an enormous batch at once. A view handles an insertion per row, while a reset costs it roughly the same at any size. So when the new rows outnumber the shown ones, a reset is cheaper.

I'll reload() when n - shown_ exceeds the larger of shown_ and a fixed cap of 1000 rows, and still return true. The cap keeps an almost empty table from resetting on every small growth, which would lose the scroll position and selection without need. Tests should pin down that small appends still emit rowsInserted, that a batch bigger than both the shown count and the cap triggers a reset, and that in both cases the row count ends at n.